The check command always audits the route's colours against a fixed paper-grey background. It ignores any style file and theme, so a user who draws with their own style or a night theme gets contrast findings for colours they will never use. The check should judge the colours actually drawn.

Right now the check command's option list has the route sizes file, the picture size and the turns, but no way to give a style or a theme. In Audit, ColorPairs compares the setup's colours against the global kBackgroundColor. That constant is going away: the background now comes from the style, and canvases' BeginFrame receives it as a parameter. So check has to accept the same style and theme options the other commands use. It should read the background from setup.background, not from a constant, so that the audited pairs match what a frame really paints.

I am reusing the shared StyleOption and ThemeOption helpers, pointed at o.setup.styleFile and o.setup.theme. That way the parsing and the messages stay the same as in render and sheet. The expected errors are "--theme needs --style: themes come from a style file" and "--sizes and --style do not go together". Those checks probably live in the shared setup code, so I should confirm that check reaches them. Tests should pin both errors for check. They should also confirm that, with no style given, setup.background still holds the old paper grey, so the default findings do not change.